When a preview changes only a rectangle of the result image, the view cannot show just that part. It has to rebuild its whole 8-bit display copy of the slot. Previews over large photos should refresh only the changed area so they stay responsive.

Right now the view's render API only works with whole slots. renderView either reuses the slot's 8-bit copy or rebuilds all of it. The widget's showUnprocessed copies the entire input into resultImage and then renders with fresh set, so every confined change pays for a full conversion. I want a call in the view header that updates the 8-bit copy of slot 1 or 2 only within an image-pixel rectangle. Its boolean follows the file's convention, where true means failure. It returns true when it can't do the job: no copy, a copy whose size differs from the image, a reduced copy (the copy's factor isn't 1), or no memory for the temporary buffer. The caller then passes that result straight on as the "rebuild" flag to render, which falls back to a full rebuild rather than adding a second code path.

Edge cases: the area is clamped to the image. An empty intersection needs no work and returns false. The part is cropped, converted to 8 bits with 3 channels, and pasted at the area's origin. The widget's renderResultArea replaces showUnprocessed, and its callers still need checking. Tests should cover a partial area outside the image, a factor-2 copy returning true, and pixels outside the area staying untouched.